Account sets made under an older schema do not get the payroll set-up (the personal income tax entry and its related tables) when they are opened. Stepping an older set forward should create these tables and fill them with their standard rows, as new sets already have. The tests that rebuild an "old" set should reflect this.

The test in this file rebuilds an older set. It creates the set "Old", then drops AAAAAGK, AAAAAGN, StatementBatchSweep and the BooksOpened view, and sets the user version to 53. Its comment still speaks of "the parameters step after them", but newer steps now come later and create AAAAAIR, AAAAAIO and AAAAAIP. If those tables stay in place, the rebuilt set does not look like one made before the statements. Replaying the steps from version 53 would then probably fail or hide a problem, because the later step expects to create those tables itself. So the teardown also drops those three tables, and the comment becomes "the steps after them".

Adjusting the version number instead of dropping the tables would not work, because a real old set simply lacks the tables. On the Postgres side, the matching test drops the three tables in place of the old triggers. It checks that stepping forward fills aaaaaio with seven rows and gives aaaaair id 0 the short name 个人所得税. That check pins down that the step seeds data and does not just create empty tables. I still need to look at whether the step's SQL uses CREATE TABLE without IF NOT EXISTS.